When the vault is locked, the main window still lists the vault's items behind the lock screen, and the list keeps its rows after a re-lock. Asking for a new item with Ctrl+N while locked opens the item form on top of the lock screen. Nothing from the vault should be listed while it is locked. A form requested while locked should appear only after the vault is unlocked.

Today the main content's list model reads from the vault whether or not the lock screen is up. So an item created before unlocking is already a row in listModel() while showsLockScreen() is true, and locking the session again leaves those rows in place. The form factory also runs as soon as actions().newItem() fires, so the dialog covers the lock screen. Hiding the list widget would not be enough, because the rows would still be there to read. I want the list model itself to stop listing and stop observing while the session is locked, then resume when the session unlocks. It should pick up whatever search or scope it was asked to show in the meantime, so locking does not quietly drop a filter. A form requested while locked should be held and shown once the unlock happens, not thrown away.

I'll broaden the existing lock-screen test. It creates "Payments" first, then checks there are zero rows while locked. After unlock it expects one row, using QTRY_COMPARE because observation is asynchronous. After session().lock() it expects zero rows again. A new test swaps in a counting form factory, calls newItem() while locked, and checks the form has not been shown. After unlock it checks the form has been shown exactly once.